The test-parameter tests keep their own private copies of small file helpers: the UTF-8 byte-order mark, a CR LF converter for expected file text, byte-level file writing and reading, and a helper that replaces named entries in an expected key list. Other test files in the suite need the same helpers, so the copies drift apart and a fix made in one place has to be repeated elsewhere. These helpers should live once in a shared test header so that every test compares files the same way.

This test file defines kBom, Crlf, WriteBytes, ReadBytes and With in its anonymous namespace. WriteBytes checks its open and write with QVERIFY2 and QCOMPARE. ReadBytes returns "<unreadable>" when the file cannot be opened, so a failed read shows up as a mismatch in the comparison and does not abort the test. With replaces each entry that starts with the change's name plus '='. If no entry matches, it appends the change, so a misspelt key still fails the comparison. The same file handling is probably wanted by the other widget tests that are moving toward shared helpers such as Control and Trigger. Keeping private copies would let them drift apart.

I'll move these five definitions into a shared TestFiles.h and include it here. With the helpers gone, this file no longer uses QFile directly, so its include goes too. The moved code has to keep its behaviour exactly: QVERIFY2 and QCOMPARE inside WriteBytes return early from a void function, so WriteBytes stays void. Because the header will be included from more than one test source, the header definitions need inline linkage or an anonymous namespace to avoid duplicate symbols. I still need to check how the project lays out its other test headers and follow that. Entries, Word and S are specific to these tests, so they stay here.

The tests themselves should not change. kDefaultTestFile is still built from kBom and Crlf, and the read-back and write comparisons should pass unchanged. Any other test that defines its own kBom or Crlf will conflict once it includes the header, so those copies need a look.